During a conversion or restore run, the window gets slower as the plan grows. Every refresh of the status figures walks the whole plan to count the names still pending, and refreshes come often while entries finish. At the end of the run the whole list is also redrawn. On large plans this makes the run feel sluggish. The pending count should stay correct, dropping as names are renamed or found already restored, while each refresh costs about the same no matter how big the plan is. Only rows that actually changed should be repainted.

Right now `ShowFigures` works out the pending figure from scratch every time. It loops over `m_loaded.plan.entries()` and counts each entry that changes: all of them for a restore plan, and otherwise those whose verdict is not `Unchanged`. It skips entries already marked `Renamed` or `AlreadyRestored`, then writes the total into `m_state.pendingCount`. The run observer schedules a show through `QTimer::singleShot` when an entry starts and none is already queued, and every show that has a range to repaint calls `ShowFigures`. So a long run pays a full scan of the plan per refresh, which is roughly quadratic overall. `FinishRun` then adds one more `entriesChanged` over the whole range.

The observer already sees every entry finish, so I want to keep the count as it goes. When a plan is loaded in `ShowLoaded`, I set `pendingCount` once: the plan size for a restore plan, and `counts.toRename + counts.willFail` from `Plan::counts()` for a conversion. During the run, I take one off when an entry finishes as `Renamed` or `AlreadyRestored`. `ShowFigures` then just formats `m_state.pendingCount`. I prefer this to caching the scan result, because the old scan could run while results were half-filled and nothing would ever clear the cache. The one thing I still need to check is that `toRename + willFail` matches "verdict is not Unchanged" exactly. If `counts()` has some other category that also changes a name, the starting figure would be off.

An entry's result is only final once the next entry starts, or once the pass ends. So I track `m_current` as the entry in progress. When a new entry starts, or `passFinished` is called, a helper settles the previous entry. It reads its result, lowers the count if needed, and extends the `m_first`..`m_last` range of finished rows. The old code was odd here. It stored the started-but-unfinished index in `m_last`, so the row in progress was included in the repaint, and after each show it reset `m_first` to `m_last`, so that row was repainted again. Now the range holds only settled rows, and after a show both ends go back to `kNone`, the name I'm giving `SIZE_MAX`. Repaints then never overlap. If nothing settled since the last show, `entriesChanged` is skipped but the figures are still refreshed.

`passFinished` now settles the last entry and calls the show directly, not through the timer. Without that, the final row and the final count would wait for a timer tick, or would rely on the full refresh in `FinishRun`, which I'm dropping. Passes other than `Conversion` and `Restore` leave `m_running` false, so they touch neither the count nor the rows. `passStarted` clears `m_current` as well as the range, so no stale index carries over from an earlier pass. A timer that was already queued may still fire after the pass ends. It then finds an empty range and only refreshes the figures, which does no harm.

Dropping the whole-list `entriesChanged` from `FinishRun` is only right if every row that changed during the pass was already repainted by the observer. Settling in `passFinished` is what makes that true. I should also look at anything else that writes results outside the observer, such as a cancelled run. If a pass can end without `passFinished`, the count and the last row would go stale.

Tests should pin down a few things. After `ShowLoaded`, the pending figure equals the count the old scan would have given, for both a conversion plan and a restore plan. After a run, pending equals the entries that failed or were not reached. The row ranges passed to `entriesChanged` cover each finished row exactly once, and never a row that is still in progress. The last entry's row and the final figure are correct as soon as the pass finishes.